The connection flow now brings a unit straight back after a write restarts it, unless the write changed its IP settings. The wizard's Finish, though, writes each unit without saying whether it gave that unit a new address, subnet mask or DHCP setting. The program could then wait for the partner at an address it no longer answers on, instead of opening the device list. Also, choosing the first unit again as the partner ends the whole wizard run. The operator should instead see the refusal and be able to choose another unit.

Today `WriteIntoDevice` applies the run's `ParameterWrites` to the connected unit's `clsParameter_1` and returns nothing. `Save` just calls the host's `SaveSettings`. The main window therefore learns nothing from the wizard about address changes. The connection flow now reconnects to the same unit after a restart, taking its IP and MAC, unless `blnIPSettingsChanged` is set. In that case it opens the list with a note. A wizard run that moved a unit to another address, but left that flag clear, would aim the reconnect at the old address.

So I want `WriteIntoDevice` to report whether the address settings changed. I could work this out from the writes themselves, but some writes may set a field to the value it already has. It is more direct to read `strIP_Address`, `strSubnet_Mask` and `lngDHCP_Enabled` before and after applying, and compare them as a `QStringList`. The reads happen inside a `HeldRecordsLook`, so a field that reads erased is not repaired in any record just by being compared. A controller with no `Parameter_1` returns false, the same as "nothing changed".

`Save` takes that answer. It must set the flag before calling `SaveSettings`, because the save ends the link through the unit's restart, and the loss handling reads the flag then. If the save fails, nothing reached the device, so I take the mark back. I only set and clear the flag when I was the one who raised it (`notedHere`). An IP change the operator had already made elsewhere must not be cleared by a failed wizard save. The host provides the flag through a pointer getter, which may be absent, so every step checks for null. Both `WZ_ConfigureFirstVL` and `ConfigurePartner` pass their own result on. For the first unit the flow probably skips the reconnect anyway while a partner is pending, but passing the result costs nothing and keeps the two paths alike.

The second need is the same unit chosen again. `SecondVLRefusal` returns a `PartnerRefusal` for it, and `ConfigurePartner` shows the box and calls `EndRun`. I add `waitsForAnother` to the refusal and set it only for the same-VL case. Channel or wireless refusals still end the run, because a partner that cannot take the settings means the wizard starts afresh. When the host offers `chooseAnotherUnit`, I hand it the text and style and return without ending the run. If the host lacks it, the old box-and-end path stays as the fallback. The header comment for `WZ_ConfigureSecondVL` needs rewording to describe this.

The abort message after a failed partner save changes to `PartnerNotWrittenAbortText()`, the same text the connection flow uses when a pending partner is dropped. That way the two places where the partner goes unwritten tell the operator the same thing.

Tests should check several things. A wizard run whose writes change the IP, mask or DHCP setting leaves `blnIPSettingsChanged` set after a successful save, and the device list opens. A run that changes none of them leaves the flag as it was. A failed save restores the flag only when the wizard set it. Choosing the first unit again calls `chooseAnotherUnit` and leaves the run, with `gblnWizardSecondVLPending`, still waiting. Other refusals still end the run.